String-table messages are looked up by bare integers everywhere. The history download and the rest of the machine link pass plain ints; other screens keep their own private number constants or literal indices. One message can end up with different names in different places, such as the machine-information load error. A wrong number compiles silently and shows the wrong text. Every lookup should name its message in one shared, type-checked way, and the dialogs users see should not change.

Today HistoryDownload::fail takes an int and hands it to MachineLink::text, which casts it to std::uint16_t before asking FXUStringTable. Callers pass LinkMessage constants such as kNoCommunication and kMachineInfoError. The receive-failure branch in downloadHistory also builds its error prompt from kMachineInfoError. Nothing stops any integer from reaching the table. The database import keeps its own kMachineInfoNotLoaded = 23 for what is probably the same "error loading machine information" text, and the main form feeds literals like 0, 1, 2 and 48 to its captions. I want a single scoped enum, TextId, that the string table itself accepts. Then MachineLink::text, the import helper and TFXUMainForm::text can all take it without casts, and a stray int no longer compiles.

Here fail's parameter becomes TextId, so its declaration in the header changes too. Each call site gets the descriptive enumerator: NoCommunication, ErrorLoadingMachineInformation, HistoryStatus, LoadingHistory. I would rather retype the existing helpers than keep int overloads next to the enum, because an overload would let the old numeric paths survive. The risk is mapping a name to the wrong entry. Every enumerator must hold the exact index its old constant had, and I still need to check that kMachineInfoError and kMachineInfoNotLoaded really pointed at the same entry. A test should pin the text returned for each id used here, and that fail still shows an error prompt, closes the port and returns false.